The updater accepts any manifest whose signature checks out, no matter how long ago it was signed. An old but genuinely signed manifest can therefore be served again later and make the program report an older release as the latest, or start downloading it. Every published manifest should carry an expiry. The updater should refuse one that is past it or missing it. It should also never go back below a release it has already confirmed. The release tool's sign command should stamp that expiry, with a default period that can be overridden.

Today `ParseManifest` checks only the version, this platform's address, the SHA-256 and the size. `Manifest` holds version, notes, publishedAt and the artifact, and nothing in it bounds when the manifest stops being acceptable. Once `VerifyManifest` passes, a signed file stays usable forever. The service already has a private RFC 3339 parser. I want that parser in a shared core time module so the manifest code, the service and the signing tool all read and write one format. I will make an "expires" field mandatory, with separate messages for a missing value and an unparsable one. I will keep both the text as published and the parsed `expiresAt`.

An expiry alone does not stop an older but still-unexpired manifest from lowering "latest". So I also keep a persisted high-water mark, `Highest`, holding a version and its expiry. `CheckNotOlder` refuses a lower version, and it also refuses the same version carrying an earlier expiry, which is an older signing of it. `Raise` only moves the mark upward, or forward in expiry for the same version. I check with `CheckNotOlder` before raising, so a refused manifest changes nothing. `CheckNotExpired` uses less-than-or-equal against now, so a manifest exactly at its expiry is refused. If the stored expiry does not parse, a same-version manifest is accepted and replaces it. Older installs have no stored mark, so the service seeds the floor from the higher of its recorded latest and downloaded versions.

The sign command has to rewrite the manifest with a fresh "expires", 30 days unless DAYS (1 to 366) is given. It then signs the rewritten bytes. Tests should pin down missing and malformed expiry, the expiry boundary, a lower version, a same-version earlier expiry, and `Raise` leaving the mark unchanged when the manifest is not higher.